The USB connection's receive thread has two gaps. If the device disappears before anyone has set callbacks, the error report is lost. The connection then sits silent, and a QLRPC client attached later never learns that reading ended. If the thread itself throws, for example running out of memory, the exception escapes the thread and takes the process down. Both cases should end reading cleanly and reach the error callback exactly once.

Today USBReceiveThread loops on BulkTransfer. On kErrorNoDevice it logs, takes callbackMutex_, calls onError_ only if one is set, and returns. A device lost early therefore reports to no one. The TCP connection already waits for a callback and reports to it once it comes, and I want the same behaviour here. Anything thrown inside the loop, such as a bad_alloc from the transfer or from message allocation, leaves the thread function and ends the process.

I'll split the loop into ReceiveUntilGone, which returns false for a gone device and true on stop. The thread body wraps it in try/catch. It rethrows abi::__forced_unwind so thread cancellation still works, and logs any other exception through a helper that swallows logging failures. Both a gone device and a thread failure then go to ReportReceiveEnd. That function waits on a condition variable under callbackMutex_ until stop_ is set or onError_ is present, and calls the callback only if not stopped. SetCallbacks probably has to notify the condition variable, which still needs checking in the callback code. The destructor must set stop_ under the mutex and notify before joining, or a waiting thread never wakes.

Tests should cover several points. An unplug before SetCallbacks must give exactly one error, including after a ClearCallbacks and a second SetCallbacks, and must cancel calls on a QLRPC client. A transfer that throws bad_alloc must produce the error callback and the log line, while Send still works.